Several test sources and at least one header have drifted from the project's formatting style. Some lines run well past the column limit: long expected-message assertions and the list of combo-box interaction orders in the stage-page test, where each order sits on one line with several statements. Trailing comments are spaced unevenly. Reformatting any of these files now produces unrelated whitespace noise alongside real edits. I want these files brought into line with the formatter so that running it leaves them untouched. Test behaviour, expected strings and the order of interactions must stay exactly as they are.

In the stage-page tests, `SwitchOffIsRefusedWhileTheNextStageIsOn` compares `dialogs.texts()` against a long Russian message on a single line. `StageOneNeverRunsBelowThirtySeconds` builds its `orders` vector from five lambdas, each crammed onto one line with up to four statements: `showPopup`, `setCurrentIndex`, `hidePopup`, the `activated` emission and `processEvents`. In `SelectAndClearAllTouchPresentModulesOnly`, a trailing comment after `button("Button1")->click()` uses two spaces. None of this is wrong at run time. It just does not match what the formatter emits, and the same kinds of drift occur in the report-form, tool-line, image-bits, tree and open-from-outside tests and in the `TRadioGroup` constructor declaration.

I'll let the formatter decide every line rather than hand-tune them. A hand pass would only drift again, and the point is that a formatter run becomes a no-op. I won't add suppression markers around the lambda table to keep it compact, because splitting each lambda into one statement per line actually makes the five interaction orders easier to compare. The long assertions break after the first argument of `EXPECT_EQ`. Trailing comments get a single space before `//`, and consecutive comments are aligned with each other. That realignment is why the comments in the progress-bar and no-port/no-such-command blocks also shift.

The main risk is changing meaning by accident. The Cyrillic literals, including their embedded `\n` and the space before `!`, have to stay byte-for-byte identical, because the tests compare them exactly. The statement order inside each lambda matters too: the comment says closing and choosing may come in either order, and the fourth and fifth cases depend on `hidePopup` coming before or instead of `activated`. Stream chains like `<< "--timeout" << "300"` may be split across lines but must keep their order.

Since nothing functional changes, no new test is needed. What pins this down is that the whole suite builds and the existing tests pass unchanged, especially the popup-order cases and the exact-message checks. Running the formatter over these files afterwards should produce no further changes. Other files in the project may have the same drift and probably still need a look.